Every album without its own cover gets the same "not found" picture, but the scroller makes a separate small copy for each one. A large collection with many coverless albums therefore wastes picture memory. Albums that show the same picture should share one small copy.

Today addcover appends a picrecord built from thumbnailOf(bmp, kSmallSide) each time. So a thousand albums given the one "not found" picture hold a thousand identical scaled images. I want addcover to look up the incoming picture by its QImage::cacheKey(). If a small copy already exists for that key, it hands back that copy. QImage is implicitly shared, so every record then points at one pixel buffer. A miss builds the thumbnail and remembers it.

I keep the memory small with a QCache<qint64, QImage> of only kSharedSmallCopies (4) entries, not a map that grows without bound. Covers for distinct albums are mostly distinct pictures, so remembering them all would gain nothing. The repeated placeholder stays hot because it keeps coming back. An evicted entry only costs a fresh thumbnail. Since the cache stores a new QImage and returns a value copy, eviction never touches images the records already hold. A test could add several covers from one QImage and check that their small copies share a cacheKey.